The assignment tests are noisier than they need to be. To give an inline variable a starting value, a test creates the entry and then overwrites its value on a separate line. A small helper exists only to turn -1 into a word. The file also pulls in headers that the shared test harness probably already brings. I want each test variable built with its starting value in one call, whether inline or arena-backed, and the all-ones word written plainly. The tests should read as the rules they check, with no setup plumbing in the way.

Today the local `var` helper takes a type, an optional size and an optional fill byte. When the size is zero it leaves `value` at 0, so every test that needs an inline int or float sets `x->value` by hand on the next line. `CompoundOperatorsPerTargetKind` does this twice. When the size is non-zero it allocates 4-aligned arena storage and memsets it with the fill byte. The `neg` helper only casts an `int32_t` to `Word`, and its one job is passing -1 into `store_value` in the narrowing test.

I'll fold the two cases into one argument. The third parameter becomes a `Word` that is the inline value when size is zero, and whose low byte is the fill when size is non-zero. Existing calls like `var(T_CHAR_ARRAY, 4, 0x55)` still produce the same bytes, because 0x55 fits in the low byte. The inline tests collapse to `var(T_INT, 0, 7)` and `var(T_FLOAT, 0, float_bits(7.0f))`. I considered keeping two separate parameters, but for any one entry only one of them matters, so a single word reads better at the call sites. The memset gets the byte masked and cast to `int`, though memset already converts its value to a single byte, so a larger init could never leak past a byte anyway. With `neg` gone, I write 0xffffffffu directly. That is the same bit pattern, and it states plainly what the char narrowing receives. The expectations stay as they are: 255 for the inline char and 0x5555ff55 for the single byte stored into the array.

For the includes, I'm dropping `storage/assignment.h`, `storage/var_table.h`, `<cstring>` and `<string>` and relying on `harness.h`. The file still calls `std::memset`, `store_value`, `compound_assign`, `arena_alloc` and `writable`. So I need to confirm that the harness really exports `<cstring>`, the assignment declarations and the var-table types. If it doesn't, the file won't build, and those headers have to stay or move into the harness. `<cmath>` stays.

I'm also taking the pointer-depth slot check out of `ConversionsAndNarrowing`. It stored 0x12345 into a 4-byte arena slot typed as an int pointer. I still need to check whether another test covers storing a full word into a pointer-array element, and add one there if nothing does. The remaining tests should pin down three things. An inline char keeps only the low byte. A stored char changes exactly one byte of its block. The compound operators keep their per-kind behavior: a float added to an int truncates to 9, and `%` on a float target is a plain store of 2.0.